One command (energy-evolution charts together with the run-output provider answers for a geometry optimisation or a molecular-dynamics run) reads the same engine output, and for dynamics its pressure data, several times over. Each read scans the whole file again. Large outputs should be read once per command and the result shared, while any file that has changed since still gets re-read.

Right now each answer builds its own reader. The dynamics and optimisation providers hold a CMolDynOutputFileReader or CGeomOptOutputFileReader by value, and PrepareEnergyEvolution makes another with make_unique. ReadPressure scans the output every time it is called. So one command pays for several full passes over the same files. I'll give the dynamics reader a static Kept(path) that returns a shared_ptr to a const reader. It is cached through CKeptReading and keyed on FilesRead(path) plus the pressure file found by replacing the extension, since the reader's Read also pulls in the .pre series. ReadPressure goes through its own CKeptReading<double> keyed on the path. The old scan moves to ScanPressure for callers that want a fresh read.

Keying on FileIdentity (device, inode, size, change and status-change times), rather than on the path alone, means a rewritten or renamed-over output is read again. A missing .pre file probably still needs a look to see how it is identified. Callers now hold a shared_ptr<const …>, so nothing may mutate a shared reader. The providers keep the pointer, the dynamics provider also binding a reference to it, and EvolutionHistory stores shared_ptrs. Tests should pin two things. Repeated Kept calls on unchanged files return the same object. Touching the output or its .pre file yields a fresh reading.